Field handling is split across namespaces. Field lookup, images and block sizes sit under `qd`, while the text codec, charsets and value checking sit unqualified beside `fields::Error`. Callers, tests included, have to remember which helper lives where. All field helpers should live in the single `fields` namespace, so the board-image code, the worker, the ctl tool and their tests refer to them one consistent way.

Today the BoardImage tests reach field helpers through `qd`. They use `qd::fieldIndex("ram.pty")` to pick a field and `qd::Image(qd::blockSize(...), ...)` to fake a loaded block. Other tests in the suite mix `qd::imageOf`, `qd::shownOf`, unqualified `checkValue`, `Charset`, `CheckedValue`, `decodeUtf8` and `isRamField`, alongside `fields::Error`. Since the field helpers are moving into `fields`, every caller has to follow. I'm keeping `qd` for what is truly the daemon's own, such as `qd::FieldSnapshot`, `qd::Snapshot`, `qd::BoardWorker` and `qd::BoardState`. I'm not adding using-declarations or aliases to keep the old names alive, because that would keep the split it is meant to end.

In this file the change is mechanical. The `load` helper builds `fields::Image` from `fields::blockSize(RdsUsbFields[s->field])`, still filling with 'a' for fields below 2 and 1 otherwise. The backoff test and the waiting-field test look up `ram.pty`, `ram.ps` and `ram.ta` through `fields::fieldIndex`. Behaviour must not change. The existing assertions already pin the backoff, the ordering and the unknown-name results of -1, so no new test is needed. I still need to check every other source and header that includes these declarations. Any leftover `qd::` use of a moved helper would fail to compile.